Saving the favourites (and any array passed to saveBooksArray) should write exactly what the records held at the moment of the call. A change made to a record right after asking for a save must never leak into the file once the save completes, and saves must still land in order.

The header promises that each save takes a copy of the records under the store's lock on the calling thread. The file's serial queue then writes that copy atomically, and flush() waits for the saves asked for so far. A copy of Items is probably only as deep as its element type. If records are shared or hold mutable state, encoding that happens later on the queue can still see edits made after the call. A deep copy would fix that, but it costs as much as encoding and still defers the real work. So I encode the records into bytes on the calling thread, under the lock, and hand only those bytes to the queue. The queue order still keeps saves from being reordered. The trade-off is that encoding a large array now happens on the caller. I reword both comments to promise this, and the implementation of saveBooksArray and the store's save path need updating to match.

A test should save an array, change a record straight away, call flush(), reload with loadBooksArrayFromFilePath, and expect the values from before the change. It should also check that two quick saves leave the later one on disk.